The activity-log code keeps its own private set of path helpers. They find the current folder, join components the way file URLs do, expand a leading tilde, resolve "." and "..", make paths absolute and take the last component. Other parts of the tool also handle paths and should behave the same way, but today they cannot reuse this logic without copying it. I want these helpers to live in one shared place, with their current behaviour unchanged, so that every part of the tool resolves and joins paths identically.

Right now this file defines several path helpers in its own namespace. currentDirectory asks std::filesystem for the current path and falls back to "/" on error. joinPath trims trailing separators from the base and then appends "/" plus the component. The component keeps its own leading separator, so "/dd" and "/Logs/Build/" give "/dd//Logs/Build/". standardized splits on '/', drops empty and "." parts, pops on "..", and returns "/" when nothing is left. expandingTilde handles "~" and "~user" through getpwnam_r. lastPathComponent strips trailing slashes and returns "/" for the root. absolutePath chains tilde expansion, prefixing with the current folder, and standardization. None of this is specific to activity logs. It is the only reason the file includes pwd.h.

The need is reuse. Other code probably wants the same rules for absolute paths, joining and last components. A second copy would drift, and small quirks like the doubled separator in joinPath would end up differing between modules. So I am moving the helpers into a shared platform module under a paths namespace. This file will include that header and pull in absolutePath, currentDirectory, joinPath and lastPathComponent with using-declarations. Every existing call site, urlPath included, then compiles unchanged and I don't have to touch the logic that reads logs. standardized and expandingTilde are not used directly here, so I won't import them. They can stay internal to the shared module, or be exposed there if someone needs them. The pwd.h include goes away from this file because the only getpwnam_r call moves out with expandingTilde.

I considered leaving the helpers here and exposing them through this module's header. That would make unrelated code depend on the activity-log library just for string handling on paths, which is the wrong direction. A platform module already exists next to Text.h, so paths belong beside it.

The edge cases have to carry over exactly:
- absolutePath still takes home explicitly rather than reading the environment itself.
- "~user" with an unknown user returns the path untouched.
- "~" alone becomes the home folder, and "~/x" is joined through joinPath.
- ".." at the root stays at "/".
- An empty or relative path is prefixed with the current folder plus "/".
- lastPathComponent of a name with no slash returns the whole name.
- currentDirectory's "/" fallback stays.

I also need to check that no other translation unit in this module defined or relied on these names. If the moved functions had internal linkage before, they now need proper declarations, or they will collide with the ones in the shared header.

Tests for the shared module should pin these behaviours, because they are now a contract for more than one caller. They should cover the joinPath double-separator case, standardized on ".", "..", repeated slashes and the empty result, lastPathComponent on "/", on trailing slashes and on bare names, tilde expansion with an explicit home, and relative input resolving against the current folder. The existing activity-log tests that go through urlPath and absolutePath should keep passing unmodified, which confirms the move changed nothing observable.